Creating the database should leave only a private, complete file under the database name. Today the work happens in a fixed side file next to that name. Whatever sits at that side name is simply deleted, and the finished file is then moved into place. A dangling link left at the database name also passes the "already exists" test. The creation should instead replace such a link rather than go through it, while still refusing a link to a real database. It should keep the database and SQLite's companion files owner-only, and it should clean up after any failure. It should also handle private files the same way as the receipt PDF and the clinic file.

Right now `create` refuses when `QFileInfo::exists(path)` is true. That call follows links, so a link to a working database counts as present, which I want to keep. A dangling link counts as absent. The function then builds `path + ".creating"`, calls `QFile::remove` on it, and makes it with `::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` plus `fchmod`. It opens that file in SQLite with `SQLITE_OPEN_CREATE` and finally calls `QFile::rename` to move it onto the real name, all inside the try block. The catch removes the temporary file. The side name is fixed and predictable, and the rename and cleanup are hand-rolled here, while the PDF writer uses `QSaveFile` with its own mode handling and the clinic file writer uses `QSaveFile` with none.

I'll move to the shared private-file helper those writers are also switching to. It makes a temporary file beside the final name that is 0600 from the start, reports its error as a string, and on commit renames over the final name, so a link there is replaced instead of followed. That fits SQLite well, because SQLite gives the `-wal` and `-shm` files the database file's own mode. A private temporary file keeps all three private without the explicit `fchmod` step. Since the helper has already created the file, I'll open it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and drop `SQLITE_OPEN_CREATE`. SQLite should then refuse rather than quietly make something else or open through a link. I'll pass the path with `QFile::encodeName` instead of `toUtf8`, so it matches how the rest of the file encodes names.

The order of failures matters. If the helper cannot make its temporary file, I throw the same "データベース %1 を作れません" message with its error detail before touching SQLite. The commit has to come after `sqlite3_close` succeeds, because the comment there relies on the log having been folded back in so one rename moves the whole database. So I'll take the rename out of the try and call `commit()` after it. The catch then only closes the handle. Removing a file that was never committed probably falls to the helper's destructor, which I need to confirm. I'll keep the existence check and add a comment saying that only a dangling link gets replaced.

Tests should cover several cases. A dangling link at the database name ends with a regular 0600 file there and nothing at the link's former target. A link to an existing database still makes `create` return false. The companion files that appear during creation are owner-only. After a forced failure, no temporary file is left in the folder.